The per-address sign-in and refresh rate limit test only checks recovery by sleeping past the four-second window on the real clock. That makes it slow and timing-sensitive on shared machines. The limits should be testable exactly and instantly. A test should be able to move time forward by hand.

Right now BackendServer builds signInLimiter and refreshLimiter from authRateBurst and authRateWindow. In screen() it calls allow(request.clientAddress), which reads the real clock. The only way for a test to see recovery is to sleep until about 4100ms past its start and then expect one sign-in to succeed. That is slow, depends on scheduling, and cannot check partial refill or the exact size of the burst. I will add a clock to BackendSettings, defaulting to RateLimiter::Clock::now. The server keeps it as a member and passes rateClock() into each allow call. This probably means giving RateLimiter an allow overload that takes a time point, which still needs a look. Injecting the clock through settings keeps the default behaviour unchanged and avoids any global test hook.

The test should hold an atomic offset and advance it. After 1s, a quarter of the window, it should expect 429 over_request_rate_limit. After 4s more it should get exactly three successes and then another 429.